The trace code and its tests no longer match the project's formatting rules. Include blocks are out of sorted order. Some trailing comments are misaligned. Several wrapped calls and initialisers break their lines differently from how the formatter would. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. Bring them back to the formatter's output without changing any behaviour.

In the trace tests, two calls to MakeTraceDevice are wrapped by hand. The FakeDevice construction is nested under a deep continuation indent, and `trace` is pushed onto its own aligned line. The formatter would break right after the opening parenthesis and indent once instead. Where the argument still fits, it would join `trace` onto the same line, as in the full-disk test. In the threaded queue test the lambda's extra nesting makes the line too long, so `trace` goes onto its own line there.

I am applying the formatter's own output rather than adjusting by eye. Hand fixes would drift again at the next run. The same pass touches the neighbouring files in this change: include order, trailing comment alignment, the stray blank line near kHighWater, and how the Packed initialiser and the ::open call wrap. Nothing semantic should move. The test bodies, the diagnostic sink and the assertions stay as they are. The existing tests passing unchanged is the check. Beyond that, the formatter reporting no further differences on these files confirms the result.